Reading a format file is slow. Input is consumed a word at a time, and finding the input stream behind a file on every word costs most of a run's time. Reads should get much faster, with the same results and correct behavior when files are closed and reopened.

Right now `in_stream` checks that the file has a stream and is not opened for writing, then does a `dynamic_cast` from the `basic_ios<char>` pointer to `istream` on every call. A format load calls it once per word, so that cast dominates. The reads nearly always hit the same stream, so remembering the last `basic_ios` pointer along with its cast result removes almost all of the work. This is simpler than storing a typed `istream*` in `TexFile`, which would probably mean touching every place that sets `f.stream`.

The danger is a stale pointer. After a close, a new stream could be allocated at the same address but be a different type, and the cache would return the wrong cast. So `texio_close` has to clear the cache when the stream it releases is the cached one, before `close_tex_file` frees it. The write-flag check stays ahead of the cache, so write-mode files still return null. I still need to check whether anything frees streams without going through `texio_close`. A test should close a file, open another that may reuse the address, and confirm the lookup is correct, including for a write-only stream.